The named-curve tests call many routines that return a status (big-integer arithmetic, ToEcBigInt, SetFieldType) and throw that status away. If a conversion or arithmetic step fails, the test quietly goes on with garbage and may still pass, or fail somewhere misleading. Every such call should have its status checked so a failure shows up where it happens. The binary-field point routines are also losing their reduction-id argument, since the field is now set up from the polynomial alone, and these tests need to keep building and checking every binary curve against that interface.

Today WithinHasseBound computes t = q + 1 − h·n, squares it and compares it with 4q, but every EcBigInt::Multiply, Add and Subtract call ignores its return value. The same happens in LoaderDetails and IdentifyExplicitParameters with SetFieldType, and in the PointEncoding test with the three EcCurve::ToEcBigInt calls that build a, b and x before DecompressY. If any of those report a failure, the output value is whatever was left behind, and the test's real assertion then judges something unrelated. I want each of these calls checked against 0, matching what I am doing in the sibling test files for FromBytes, ToEcBigInt and ToBytesFixed.

Choosing EXPECT_EQ over ASSERT_EQ is deliberate in most places. WithinHasseBound returns bool, and gtest's ASSERT macros only work in functions returning void, so EXPECT_EQ is the only option there. The failure is still recorded, and the function's return value decides the enclosing assertion. In LoaderDetails the SetFieldType check can be a non-fatal EXPECT because the ASSERT_EQ calls on SetK1 and SetDegree right after it stop the test if the object is in a bad state. In IdentifyExplicitParameters the following ASSERT_EQ on SetParameters plays the same role. In PointEncoding, EXPECT keeps the final DecompressY comparison running, so one run reports both the conversion failure and its effect.

One edge case is the Subtract in the Hasse check. The result t can be negative when h·n is larger than q + 1, and the code then forces t.sign = 1 to work with the magnitude. Adding a zero-status expectation is only correct if Subtract reports success for negative results and does not treat them as an error. I expect that it does, but I will confirm this in EcBigInt before relying on it. Otherwise the new check would fail on valid curves.

The second need comes from the binary point code. BinaryIsOnCurve and BinaryScalarMultiply are losing their reductionId parameter because the binary field is now set up from the reduction polynomial p alone. In EveryCurveIsConsistent the binary branch has to drop curve.reductionId from both calls, and the prime branch stays as it is. The other tests that call BinaryScalarMultiply and BinaryAffineAdd need the same update, and I will search the project for any remaining callers. Keeping an unused reductionId argument would only suggest the call depends on it.

I am not changing what these tests assert. The binary generator must still lie on its curve, and n·G must still come back as the point at infinity (status 0, with the degree used to set q = 2^degree for the Hasse check). For the loader, a binary curve built from exponents that are set before the degree must still equal EcCurve(24)'s p. For explicit parameters, P-384 supplied with a compressed generator must still be identified as curve index 1. For point encoding, DecompressY must agree with the decoder's verdict for x = 5.

So the test to rely on is this file running over every named curve, prime and binary, with the new signatures. Any status failure in a helper call now surfaces as its own expectation failure, instead of being hidden inside a later comparison. If the new binary field setup reduced incorrectly for some polynomial, the on-curve check or the n·G identity would catch it right away.